The startup manager only shows and edits the Run key of the current user or of the local machine. Windows starts programs at log-on from more places than that: the RunOnce keys, the 32-bit registry view on 64-bit systems, and the per-user and all-users Startup folders. Users cannot see those entries here, and they cannot switch an entry off without deleting it, the way Windows' own settings can. The main window should list every log-on place for the chosen root, show each entry's place and its enabled, disabled or run-once state, and let users disable and re-enable entries.

Today FrmMain reads a single key, the Run key under the root the option buttons choose. StartupEntry holds only a Name and a Data string. KeyExists takes a location string that picks between HKEY_CURRENT_USER and the local machine, and one keyReadable_ flag records whether that one key could be read. Everything in the window follows from the idea that there is exactly one key, so adding the other places means changing the model, not just adding a second query.

I'll give each entry a PlaceId, defaulting to kUserRun, plus its registry value type (0 for a file). The type matters because a set on an expandable string has to keep it expandable. Each entry also gets the program path with variables expanded, and an EntryState. CKC keeps its job of re-reading the chosen root, but it now walks every place of that root, so its comment has to change. Registry places go through a ReadRegistryPlace that appends through an extended Assign_Array carrying types and the Place. Folders go through a ReadFolderPlace, where a shortcut's Data is its target and arguments. keyReadable_ becomes a readable_ array indexed by place, exposed as PlaceReadable. A missing key or folder counts as readable because it simply holds nothing. KeyExists takes a PlaceId instead of a location string, since the root and view are now part of the place.

Rows can no longer stand for a name alone, because the same name can appear in both Run and RunOnce, or in both registry views. So rows carry the index of their entry as the item key. EntryOfRow and SelectedEntry go from a row back to its entry, and with RowOf(place, name) the tests can find a row by place and name. FolderPathOf gives a folder file's full path for delete and state handling, and returns "" when the folder is unknown.

For disabling, I'll follow Windows' own StartupApproved state values rather than renaming values or moving files into a side key. That way the state agrees with what the system settings show, and the hiverun CLI can share the same meaning. cmdDisable and cmdEnable both go through one SetState(bool), and the state column shows "Enabled", "Disabled" or "Runs once". A RunOnce entry cannot be disabled, and trying it shows kRunOnceDisableText, which tells the user to delete it instead.

StartupServices grows a Clock, ShellLinks, RecycleBin and Environment. The clock is for the state record, the links are for reading shortcuts, and the Recycle Bin is where a deleted Startup-folder file goes. Every place that builds FrmMain, in the e2e and unit fixtures, has to pass these in, and fakes are probably needed for the unit tests. The header comment at the top has to describe the wider scope.

The tests should cover several things. A shortcut saved in the real Startup folder should be listed with its target, its "Startup folder" place and "Enabled". Disabling and enabling it should write and clear the state value under StartupApproved\StartupFolder, and deleting it should remove both the file and its state. With fakes, I want to check that the same name in Run and RunOnce gives two rows. I also want to check that disabling a RunOnce entry is refused with the message, that an expandable string keeps its type on modify, and that one unreadable place neither hides the others nor blocks them from being read.